Forms ignore Enter and Escape. Pressing either key should click the form's default or cancel button, as in a normal dialog. Separately, a graphic control currently captures every mouse click inside its bounds. Such a control should be able to let clicks through to whatever lies underneath it.

Today the message-constant header defines CM_DIALOGCHAR for accelerator keys but has nothing for Enter or Escape. When the dialog manager turns those keys into WM_COMMAND with IDOK or IDCANCEL and no button has that identifier, the top-level TWinControl simply drops the command. I'll add CM_DIALOGKEY, carrying VK_RETURN or VK_ESCAPE in WParam. It fits into the gap at CM_BASE + 5. The form sends it from WM_COMMAND, and it reuses the existing CM_DIALOGCHAR loop that offers the key to each child until one sets Result. TButton will take the key when it is marked Default or Cancel and is enabled and visible.

For hit testing, ControlAtPos currently accepts any visible, enabled control whose bounds contain the point. I'll add CM_HITTEST at CM_BASE + 10. Its LParam is a point in client coordinates, and TControl answers 1 by default. Only non-windowed controls get asked, because windowed controls are hit-tested by Windows itself. Tests should check that Enter and Escape click the right button, and that a control answering 0 is skipped in favour of the control underneath it.